The view decides what kind of file it shows from its own hard-coded extension list, which repeats the program's built-in picture formats (.bmp, .jpg, .jpeg, .ico, .emf, .wmf) separately from the imaging side's own list of those formats. The two lists can drift: a format added or renamed on one side is silently missed by the other. I want the view's type detection to follow the built-in picture formats directly. PNG must still not be claimed by the view itself; it stays with the owner's custom test or a plug-in. Non-picture entries such as .cur, .ani, .exe, .dll, .html, .eml, .txt and .avi keep working.

Today TImgUtil::DetectImageType handles directories first. It then looks the extension up in a static kByExtension table that maps .bmp, .jpg, .jpeg, .ico, .emf and .wmf to their TImageType values. The same table also covers cursors, animated cursors, executables, DLLs, HTML, mail, text and AVI. The picture half of that table duplicates what the imaging layer already registers in its built-in picture list. Nothing ties the two together, so they can drift.

I want the detection to ask the imaging layer first, through FindBuiltInPicture, and turn the answer into a view type. The imaging layer should not learn about TImageType, because that is the browser's enum. So I give each BuiltInPicture entry an imaging-side kind (Bitmap, Icon, EnhancedMetafile, Metafile, Jpeg, Png), and the browser maps that kind to its own enum with a small switch. The switch has no default, so a new kind should draw a compiler warning rather than fall through unnoticed. Png deliberately maps to iitNone. In that case the code goes on to the remaining extension table, finds no match there, and leaves the decision to the hook or plug-in as before. The kByExtension table shrinks to the non-picture entries.

The registry entries all need their new kind filled in: both "jpeg" and "jpg" become Jpeg, and "PNG" becomes Png. One thing needs a look. The registry stores "PNG" in upper case while the old table compared against lower-case extensions. I should confirm that FindBuiltInPicture takes a full path and matches extensions case-insensitively, the way the old lower-cased `ext` comparison probably did. Otherwise a file named X.BMP could stop being detected.

The existing test cases should keep passing unchanged, since they cover the picture extensions as well as the rest. I also want a test that pins down that a plain TImgUtil with no hook installed returns iitNone for a .png path. That proves the built-in PNG entry does not leak into the view's own detection.